The archive window has no help: an operator who is unsure of it has nowhere to look it up. Its message boxes, and those of the server settings window it opens, also appear over whichever window the shared dialogs belong to, not over the archive window itself. The archive window needs a help button that opens the program's help at the archive section, and its dialogs and its server window's dialogs should appear over their own windows.

Right now TArchiveForm::Services carries a single OperatorDialogs pointer. The form hands it to ProtocolCommands and to TServerForm, so every message box comes up over whatever window that object was built for. I'll add two optional services. The first is a DialogsOver factory, windowDialogs, that gives dialogs bound to a given window. The form keeps the ones it makes for itself in ownDialogs_ and replaces services_.dialogs with them in the constructor, before the commands are built. When the factory is empty, DialogsOf probably just returns the shared dialogs, so callers that pass neither service behave as they do today. The second is a ShowHelp callback. A Справка button in the source row is wired with OfferHelp to the "archive" section, and the same callback goes to the server form through setShowHelp.

TServerForm has to take the parent and the factory. The server status line moves from the button row to a line of its own along the bottom. Tests should check that the button opens the "archive" section, that nothing breaks when showHelp is empty, and that dialogs appear over the archive window when the factory is given.